The weekly pill-sheet printing keeps its own private patient check list: its own sort captions and ORDER BY lines, its own loading query with the patient filter and list capacity, and its own tick and untick handling and "select all" buttons in the window. Any other window that shows the same kind of list has to repeat all of this, and the copies can drift apart. I want the weekly printing to use a single shared patient check list. Loading, sorting, the capacity warning, planning ticks and printing the ticked patients must behave exactly as they do now.

Right now `ImpressionSemainier::ChargerPatient` does everything itself. It joins `RequeteDeBase`, appends one of four `OrdresTri` lines picked by `Tri` clamped to 0–3, binds `ParametresRequete` and walks the dataset. It skips rows that don't match a non-zero `FiltrePatient` and stops at `CapaciteListe` with a warning. It fills three parallel containers, `ListePatients`, `Lignes` as "NOM PRENOM (chambre)" and `Coches`, and ticks the only patient when there is just one. When `AppelDepuisPlanification` is set, it then overwrites every tick with `PatientPlanifie`. `patientsCoches`, `Imprime` and `imprimeModele` each rebuild the checked subset by indexing the parallel containers in step: `patientsCoches` uses `Coches` and `ListePatients`, and the other two use all three.

The problem is duplication, not a bug. The sort captions, ORDER BY table, capacity, query loop and the window widgets (sort combo, wrapping check list, two select buttons, column sizing) all belong to a generic "list of patients with check boxes". The window also keeps its own copy of the ticks in `QListWidget` items. So I'm moving that into a shared `ListeCochePatients`, built from the connection and a caption set (`CaptionsTriHebdo`), plus a `CadreListePatients` frame that owns the combo, the list and the buttons. This class keeps one `liste` member and copies its query fields into it before `Charger()`.

I could keep the three vectors and only share the widget. But then the loading logic and the index-parallel bookkeeping would still be copied in every caller. Letting the list own numbers, lines and ticks, and return checked (number, line) pairs, removes the three hand-written "if Coches[i] then ListePatients[i], Lignes[i]" loops. `TestFinOrdonnances` already takes `PatientCoche` pairs, so `liste.patientsCoches()` can be passed straight in. `imprimeModele` can loop over the pairs with a structured binding, and `patientsCoches()` only has to take `.first`.

Edge cases need care. The single-patient auto-tick, the clamp on `Tri`, the filter skip and the capacity warning text must all still happen inside the shared `Charger()`. I need to confirm that, because this class no longer does any of them. The planning override must still run after loading and still win over the single-patient tick, so I keep it here, looping to `liste.count()` and writing `liste.Coches`. `PatientPlanifie` keeps its bounds check against `count()` and compares against `liste.Numeros`, stopping at the first zero in `TableauPlanif` as before. Printing depends on the ticks the user sets in the frame actually reaching `liste.Coches` before `Imprime`. The old window read from its own items, so how the frame syncs check state still needs a look.

Other things change with it. In the header the three vectors, `CaptionsTri`, `OrdresTri` and `CapaciteListe` go away, `liste` appears, the `Tri` comment points at `CaptionsTriHebdo`, and the usage comment mentions `w.liste`. The window drops its combo, list and buttons. It takes pointers to the frame's widgets so the existing names still work, sets `cadre->charge` to copy `Tri` and call `travail.ChargerPatient()`, and hands column sizing to `cadre->placeColonnes`. Anything else that used `CaptionsTri`, `OrdresTri` or `CapaciteListe` has to be found and moved over.

Tests should check several things. Each `Tri` index produces the matching ORDER BY. `FiltrePatient` keeps only that patient. A single result comes back ticked. A planning call ticks exactly the patients in `TableauPlanif` up to the first zero. `patientsCoches()` returns numbers in list order. `Imprime` passes the same (number, line) pairs to the end-of-prescription check and uses the line text as the name for each week. Going over capacity should still warn and truncate.